Generating a sheet of new labels or barcode pictures is slow. Every picture is written as an 8-bit PNG even when it holds nothing but pure black and white, so libpng spends its time on adaptive filtering and deflating far more bytes than needed. Pure black-and-white grey pictures should come out as much smaller, faster-to-write PNGs. Reading them back must give the same 8-bit grey samples and keep any resolution given, and all other pictures must be encoded as before.

Right now encoder_png always goes through libpng's simplified png_image API with 8-bit samples, optionally followed by ajouter_resolution to insert a pHYs chunk after IHDR. For labels and barcodes, which are grey pictures made only of 0x00 and 0xFF, that means eight times the raw data to filter and deflate. Since these pictures are recreated whenever they are missing, the time to write them matters more than how small they end up. I will detect the two-tone case: format gris, every byte 0 or 255, and non-zero width and height. In that case I pack the rows myself at one bit per pixel, with a filter byte of 0 at the start of each row, deflate them with zlib's compress2, and build the IHDR, IDAT and IEND chunks with their CRCs by hand. Asking libpng for 1-bit output through the simplified API isn't an option, so writing the chunks directly is the simpler route. ajouter_resolution can still be used afterward because IHDR stays first.

Edge cases: widths that are not a multiple of 8 need padding bits in the last byte of each row, and empty pictures stay on the old path. The header comment should mention 1-bit output. The test should try widths 1, 7, 8, 9 and 290. It should check that byte 24 of the output, the IHDR bit depth, is 1, that reading the PNG back gives the same gris samples, and that a pHYs chunk appears when a resolution is passed. Changing a single pixel to a mid grey should bring the bit depth back to 8.